The screenshot tool that walks through the manager's pages and saves each one as a PNG no longer produces reliable pictures. Key work such as logging in, reading certificate trees, enrolment and imports now finishes some time after the action returns, so pictures can show pages that have not finished loading. The import dialog also opens only after the key reports it has room, so the tool's fixed delay sometimes finds no dialog and silently skips the file. Every picture should show the finished state, and every planned import should actually run, however long the key takes.

Right now the tool assumes every action is synchronous. `save` calls `settle()` and grabs the window. `importFile` and `saveImportDialog` arm a 300 ms `QTimer::singleShot` and then call `AcInputCertExecute`, expecting the `TIMForm` to be the active modal widget when the timer fires. If it is not, the callback returns and nothing happens. The login, enrolment and remote-unlock steps fire their actions and move on to the next tree node at once.

That model no longer holds. The session now runs key calls through `session().service()`, and the certificate page reads the key's free memory before it opens the import dialog. So the dialog can show well after 300 ms, or it can already be gone. A login may still be running when the next page is selected, and a grab taken then shows a half-finished page. The import itself also keeps going after `btnOKClick`, as `importRunning()` reports.

I'll add a small `waitForKeys` helper that waits, through the existing `waitFor`, until the service is idle and no import is running, with a 30000 ms limit. `save` calls it before `settle()`, so every picture is taken when the key is quiet. I'll also call it right after each key action whose result the next step depends on: the two `AcLoginExecute` calls, before clicking the finger button, and after `AcRequestExecute` for remote unlock. The measuring tool likewise waits on the service being idle after its login and certificate-tree actions, so the two tools stay consistent.

For the import dialog I'll drop the fixed delay and poll instead. A longer delay would still be a guess. The dialog offers no hook the tool can wait on, and `activeModalWidget()` is the one thing it can observe. `withImportDialog` starts a 20 ms timer that looks for a `TIMForm` and runs the fill function only once, guarded by a flag. It then starts the import action and waits until the dialog has been handled and no modal widget remains, then waits for the keys. `importFile` and `saveImportDialog` both go through it. Since the wait is now synchronous, capturing by reference inside the fill lambdas is fine, and the timer dies with the function's scope. If the dialog never appears, the wait gives up after 30 s. `saveImportDialog` then returns false instead of hanging, and that failure flows into the overall result as it did before.

The enrolment step needs the same treatment. Clicking the finger button now reads the fingers first. The enrolment dialog opens with that answer and closes itself afterwards. Reading `dialogSaved` right after the click is therefore too early. I'll wait up to 10000 ms for the dialog picture to be saved, then up to 20000 ms for no modal widget to remain, before taking the "enrolled" page picture.

For verification I'd want to confirm several things: pictures show loaded trees and login states, not intermediate ones; both import files reach the key even when the free-memory read is slow; and a dialog that never appears makes the run report failure within the timeout instead of blocking. I'll also check that `waitFor` keeps processing events while it waits. Otherwise neither the poll timer nor the key replies could ever arrive.